The check that stops a second copy of the program can be defeated or blocked by something another user places ahead of time. The lock is put in the runtime folder without checking that this user alone owns it, and any fallback place can be prepared by someone else. The lock should live only in a folder that is private to this user. When no such folder can be found, the program should still start without the lock and print the reason. A stale lock from a crashed copy must still be taken over.

Today `SingleInstance` holds a `QLockFile` by value, built from whatever `DefaultLockPath(applicationName)` returns in the user's runtime directory. Nothing checks who owns that folder, what its mode is, or whether it is a folder at all. `TryAcquire` already lets the program start when the lock cannot be created, but it cannot tell a foreign folder from a private one. A folder or file that another user places at the expected path can therefore decide where the lock lives or stop it from being taken.

I'll add a free function, `PrivateLockFolder(runtimeDir, tempDir, applicationName, user)`, that returns a path or a problem. The runtime folder is used only when it is owned by `user` and has mode 0700. I'll check it without following a link, so a link to one of my own folders is still rejected. Otherwise I use a per-user folder under the temp directory: I create it, or tighten it to 0700 if it is mine. I refuse it if someone else owns it or if it is a file or a pipe. Passing the directories and the uid in keeps this testable. `DefaultLockPath` gains an optional `problem` output. Since a `QLockFile` needs a path when it is built, the member becomes a `unique_ptr` that stays empty when there is no path. `IsHeld` then guards against null, and the reason is kept for `Warning()`. The caller in the program passes the reason through and prints any warning to stderr before startup continues.

The tests should cover a table of what sits at the runtime path against what sits at the temp path, and check whether the result is the runtime folder, the private folder, or none. The rows are no folder, my private folder, my open folder, another user's folder, a file, a link, a pipe, and another user's file. The other-user rows need root to chown to nobody and should skip otherwise. The tests should also check the resulting mode.